The SimpleMapi test on images this process cannot load names "recording_client32.so" as its unloadable image. That only holds while the test process is 64-bit. When the tests run in a 32-bit process, that library can load, so the test no longer checks what it claims to. The test needs a foreign-architecture client that cannot be loaded on whichever host it runs.

Right now ImagesThisProcessCannotLoadAreNotLoadedAndRaiseNothing uses TestLib("recording_client32.so") twice. It appears once in the loop of paths that must give an invalid client and a false ValidDllTarget. It appears again in the registry where the first client should still count as Valid, because it exports the twelve functions. Both uses assume the host is 64-bit. The test helpers now provide kForeignClient, taken from VX_TEST_FOREIGN_CLIENT, which names the recording client built for the other architecture. I switch both uses to TestLib(kForeignClient). The build then picks the opposite image, and I avoid adding an in-test branch on kHost32. TestLib still resolves to the host's library directory, so the build has to place the foreign image there. That needs checking in the build setup.

The comment below the loop still says "The 32-bit image". On a 32-bit host that is wrong, so it is worth changing to "the other architecture's image". The test should pin two things on either host. The foreign image is rejected when loading, and it is still listed as a Valid client next to client.dll, which is not.